Two GUI test files each carry their own copy of the code that scans /proc for WebKit web processes descending from the test process. One test kills them to simulate a crash, the other freezes them to simulate a hung page. The copies have already drifted apart: one bounds its ancestor walk and checks the line length, the other does not. We want one shared way to find these processes, so both tests behave the same and the parsing is maintained in one place.

Right now derribarProcesosWeb in this web view test reads every numeric entry under /proc. It parses each stat line for the name between the parentheses and the parent pid after the closing one, and builds a map from pid to parent and name. It then kills with SIGKILL every process whose name starts with "WebKitWebProces" and that has getpid() somewhere up its parent chain. The renderer test has its own near-identical procesos() and desciendeDe(). That copy differs in two ways: it guards against cierra + 2 running past the line, and it caps the walk at 64 steps. Here, a stat line too short after the ')' would make substr throw, and the ancestor loop has no step limit. It ends only when the chain reaches getpid(), pid 1 or leaves the map.

I'll move this logic into a shared test helper, prueba::procesosWebBajo(pid), declared in procesos_web.h. It returns the pids of the web processes below a given pid. Then derribarProcesosWeb just loops over that result, sends SIGKILL and counts the successes. That lets me drop <map> and <sstream> here. I'll keep <fstream>, since something else in the file may still need it, and that needs a look. The helper should probably take the bounded, length-checked version of the parsing. The renderer test switches to the same helper for its SIGSTOP guard.

The tests should still confirm that the kill count is nonzero after views exist, and that only processes under this test are touched.